kalvora-stamp can't yet use the date a HEIC or AVIF photo was taken for `--date taken`, and `--skip-stamped` doesn't notice that a HEIF file already carries the stamp mark. Both should work for HEIF the way they do for other photos, so phone pictures are dated correctly and not stamped twice.

Today the only way into a HEIF file through this header is the full read: `readHeif` decodes every top-level picture with its depth, chroma and orientation. Getting the taken date from EXIF, or finding the kalvora mark in XMP, should not cost a full pixel decode, especially when `--skip-stamped` may leave the file untouched. So I'm declaring `heifMetadataOf(bytes)`. It opens a libheif context over the bytes without copying, takes the primary image handle and returns its metadata items through the existing `metadataOf`. It returns none when libheif can't read the file, which makes callers fall back as if no tags were found rather than fail. Only the primary picture matters here, because the date and the mark live there.

The stamping code that handles dates and skipping probably still needs to call this for HEIF inputs. The HEIF test should check that `--date taken` with `yyyy-MM-dd` writes "2024-05-06" as StampText. A second `--skip-stamped --in-place` run should report "was stamped before" and leave the file byte-for-byte unchanged.